Today, recovery copies of unsaved text are written without anything holding their folders for the program's whole run. Another running instance could interfere with them. The recovery copies should be tied to the main window and stay locked for as long as it lives. When Windows ends the session, the unsaved text of every editor must still be kept before anything closes.

Today mdiMain's closeEvent calls recoveryFolder::writeAll() when mCloseReason is vbAppWindows, before any child is offered the close. Nothing in the frame owns the recovery location. I want the frame to hold it from construction, so its folders stay locked while the frame lives. I'll add a std::shared_ptr<RecoveryStore> member, filled from RecoveryStore::start() in the constructor's initializer list. It is declared before mArea, so it is set up before the members that follow it. A shared pointer fits because editors probably need to reach the same store, and I'd rather not hand them the frame.

Writing the copies on a session end then belongs to the editors. closeEvent calls frmChild1::writeAllRecoveryCopies(), so it includes frmChild1.h and RecoveryStore.h and drops RecoveryFolder.h. The header gains a forward declaration and <memory>. The vbAppWindows path should keep writing before the close loop. A test should end the session with an edited editor and check that its copy exists, and that a second start while the frame lives does not take the same folders. Whatever recoveryFolder still does elsewhere needs a look.